The save-as dialog in QtPrompter shows its title and file-type filter as fixed Japanese text. Translation tools cannot collect these strings, so the dialog stays in Japanese under any other locale. It should take part in translation like the rest of the user-facing text.

Right now AskSaveAs builds the QFileDialog with QStringLiteral for two strings: the title "名前を変更して保存してください。" and the filter "画像ファイル (*.jpg *.jpeg *.bmp *.gif *.png *.webp *.avif)". Because they are literals, lupdate never finds them and no translator can supply other text. Across the project, labels, tooltips and messages are moving to tr() or QCoreApplication::translate. Classes that can use tr() do so, and free functions pass an explicit context. This class should probably use tr() directly, but I need to check that QtPrompter is a QObject with Q_OBJECT, or declares Q_DECLARE_TR_FUNCTIONS. If it is neither, tr() either does not exist here or falls back to the base QObject context, and I need to use translate with a "QtPrompter" context instead.

The filter string needs care. Only the description part should be translated. The pattern list in parentheses must reach the translator unchanged, or the dialog stops filtering. The object name "SaveDialog1" is an identifier, not display text, so it stays a literal. A test should check that, with no translator installed, the title and filter are exactly the current Japanese strings, and that the dialog still accepts save with AnyFile mode.